When a calculation parameter is written as JSON, the same number is often turned into text up to three times: once for the displayed value, once for the basic value and once for the SI value. In the common case these values are equal. Each parameter should be formatted only as often as needed, with the JSON output staying exactly the same.

Right now WriteJsonItem calls TJsonWriter::Number separately for "value", "basic" and "si". Each call checks for NoValue or a non-finite value and otherwise runs NumberToText. When the display unit is the basic unit, or the SI conversion leaves the number unchanged, the same text is produced up to three times for every parameter. I plan to split Number in the writer into a static NumberText that returns the JSON text ("null" for NoValue and non-finite values) and a Value(string_view) that writes text prepared earlier. Number stays as a thin wrapper, so other callers keep working. Here I format basic once. For value and si I reuse that text only when the other value compares equal to basic.

Equality alone is not enough, because -0 == +0 would give "0" where "-0" is expected. So I also require std::signbit to match, which is why I need <cmath>. NaN never compares equal and goes through NumberText, which gives "null" as before. When there is no value, NoValue is passed and is probably unequal to basic, so it is formatted on its own path. A test should write parameters whose display or SI value equals basic, differs from it, is ±0, or has no value, and check that the output matches the old Number-based output exactly.